Signed change packages need a byte-exact JSON form that other programs can reproduce and verify. Today we have no such form: key order and number text are not fixed. Synchronisation compares rows with the library's equality, where 1 equals 1.0, so an integer and a real count as the same value.

The header declares compact and indented writers, and neither promises one set of bytes for a given value. The number writer, numero_testo, prints exponents without a "+" (1e16 comes out as "1e16"). It also prints "NaN" or "inf" for non-finite values and leaves the JSON writers to turn those into null. A hash over the output therefore depends on choices the other side cannot know. I'll declare a canonical writer for JsonOrdinato: compact, keys in ascending byte order at every depth, reals through a canonical number form. That form keeps numero_testo's digits but signs every exponent, writes zero as "0.0", and writes non-finite values as "null". I prefer a separate mode over changing numero_testo, because existing text output should stay as it is.

For comparing rows I'll declare json_uguali for both Json and JsonOrdinato instead of relying on `==`. Integers compare by value whether the reader stored them as signed or unsigned. An integer never equals a real. Objects compare regardless of key order, and arrays compare element by element. Tests should pin down that 1 and 1.0 differ, that 0 and false differ, and that 18446744073709551615 is not -1. They should also pin down exact canonical strings such as "1e+21", "1e-6" and "-0.0".